Walking through a table record by record with the recordset costs more than it should. Each batch of rows read ahead builds fresh row objects and a fresh vector of values for every record, and the previous batch is simply thrown away. A full pass over a large table, such as the reading pass that checks every record, therefore allocates once per record on top of once per value read. I want a sequential scan to reuse the memory of rows already read, so that going through a table allocates only for the values themselves and not for every record.

Today the recordset state keeps one batch, `lot`. Each read goes through `Lit`, which starts from an empty vector and pushes back a new `Ligne` per row. `LitLigne` builds that row from scratch: a fresh `Ligne` whose `valeurs` is reserved and then filled. `Place` moves the new vector into `lot`, and the old batch is destroyed. Every call to `suivants`, the read-ahead query, pays for a new row and a new value vector per record, even though the row shape never changes inside one recordset.

I plan to keep the batch that `Place` replaces in a second vector, `lotPrecedent`, instead of letting it go. The next forward read swaps that vector in and overwrites its rows in place. `LitLigne` will take a `Ligne&`, resize `valeurs` to the field count and assign each value. Rows past the old size are added with emplace_back, and the vector is resized to the number of rows actually read, because the tail is stale data. Capacity stays with the rows, so only the values themselves (probably strings or blobs from `Brute`) still allocate. Two alternating buffers are simpler than a pool, and they are enough because `Place` always hands the old `lot` back.

The reuse applies only when the query is `suivants`. `precedent`, `dernier` and `parRowid` return a single row or a short result, and swapping a whole batch into those would throw most of it away and empty the spare buffer. I also need to watch the error path. If `Pas` throws midway, the local vector, which holds the swapped-out spare, is lost. That costs only the reuse, not correctness, because `lotPrecedent` is just left empty. The close path has to clear `lotPrecedent` along with `lot` so that nothing outlives the statements.

A test should pin down that a forward scan over more rows than one batch returns every record with the right rowid and values. It should also cover a last batch shorter than the previous one, with no leftover rows. Moving backwards, seeking by rowid and then moving forward again must still give correct values, which shows the reuse does not leak stale fields.